Every login or user creation in the test suite hashes a password at the program's full iteration count. That makes tests that create or log in users needlessly slow. Tests should hash cheaply, since their users are thrown away. The one test of the real iteration count and rehash behaviour must still see the program's value.

Today PasswordHash::Make always derives with kIterations, which is 210000. NeedsRehash compares a stored hash's count against that same constant. The test runner, RunRegisteredTests, isolates the user folders and then runs the classes. So every hash a test makes pays the full cost, even though the folder and its users are discarded afterwards. I'd rather not lower kIterations or compile it differently for tests, because the production value has to stay fixed. Instead the hashing code can read a runtime count, held in an atomic because MakeAll hashes in parallel. NeedsRehash has to read that same count too. Otherwise every cheap test hash would count as weaker and be rehashed at the next login, which throws away the saving.

The runner sets the count to a small test value of 1000, right after isolating the folders and before any class runs. weakerHashIsMadeAnewAtTheNextLogin builds a 20000-iteration hash by hand and expects it to be made anew at the next login. Under the lowered count it would no longer be weaker, so that test must raise the count back to kIterations and restore the test value with a scope guard when it ends. Beyond that, the suite should keep passing with logins now cheap. That test still pins down that a hash below the program's count is rehashed to it.